A streamed DATA block with a NUL byte in a cell is not rejected by the KML checks that run before the output is created. A block loaded into memory is rejected for the same byte. The KML document, points and page exports should fail with the NUL-byte code and leave no file.

In `kml_read_max` I walk the cells with `read_cell_token`, which reads one character at a time and has no notion of a NUL byte. That walk measures the maximum before the output exists, so a NUL slips through it. The streamed reader `run.tokens` already flags a NUL through `held_nul()`, and `run_export` maps that to `load_code::nul_byte` after the body writes. I would rather drop `read_cell_token` and use the reader for this walk too. That leaves one token rule in one place, reads in blocks, and gives the NUL flag for free. Its existing test can move to the reader.

The reader reads ahead and so owns the input. After `in.seek(start)` I must `reset` it onto the stream, or later tokens come from a stale buffer. When every cell is held, the input is dropped and no reset is needed. I test for the NUL before the short-input test, so a block that both holds a NUL and runs short reports the NUL. `run_export` should map `short_input` to `nul_byte` in the same way. Tests should pin code 180 for the document, points and page variants, and that no file is left.